The ECG frame benchmark only times the waveform redraw and the composed paint of grid, image and corner text. The real ECG tab also draws the beat marks and the overview strip on every move, so the benchmark understates what a frame costs. It should be able to measure a frame both with and without those extras, at the same zoom and extremes settings as today.

Today `frame` builds a 12-lead `WaveView` at 1920 x 1080 and sets the zoom step from the first argument. Each iteration advances the position by 50 modulo 200000, calls `redrawAt`, paints the view into a window-sized ARGB32 premultiplied image, and keeps the bits alive with `DoNotOptimize`. The argument product is zoom {10, 6} by extremes {0, 1}. Nothing in it accounts for the beat marks or the strip above the waves, and those are part of every move in the tab.

I want a third argument, "overlay", that picks whether the extras are painted with the same painter right after `view.paint`. For that I use the shared overlay helper that the long-recording benchmark also adopts. Both benchmarks then draw the same extras, with no second copy of that drawing code. It gets a regular synthetic analysis, with values 500 and 400 passed to `regularAnalysis`, plus the sample count and the 1920 width. I build it once, before the timed loop, so setting up the analysis is not measured.

With overlay at 0 the loop should do exactly what it does now, so the old numbers stay comparable. The BENCHMARK registration grows to a three-way product under a new arg name, which doubles the number of cases.